The source files have drifted from the project's formatting style. Short if/else bodies are split over lines where they would fit on one, long call arguments wrap in different ways, and include order, case indentation and spacing differ from file to file. The tree should be brought back in line with the formatter so that diffs stay clean, with no change to behaviour.

In find_logs, the branch that sorts each .dat file into logs or others spreads two one-statement bodies over four lines, though each fits within the line limit. In card_main, the printf for a missing settings file packs its format string onto the opening line and aligns the continuation lines under it. The layout the formatter wants instead is the one-line form for short if/else pairs and a call broken straight after the open parenthesis. This matches what is happening elsewhere: the sensor pack's if body is joined, switch cases are indented, includes are sorted and "rusage before {}" loses its space. I apply the formatter's output and do not hand-edit, so the style stays one mechanical rule.

Nothing semantic should move. The has_log_magic test, the push_back arguments, the sorts and the message text (adjacent literals joined, CARD_SETTINGS substituted) all stay the same. It is only worth checking that joining the if/else keeps else bound to the same if. The existing tests passing unchanged is the check. No new test is needed.